When a serial port cannot be opened because of a permission error or an open error, the user gets one message: the port is already open or access to it is denied. That leaves them guessing whether to close another program or fix device permissions. The error should say which case it is and what to do, and it should keep the system's own explanation for whoever is helping the user.

Right now, in QtSerialPort::open, PermissionError and OpenError share a case. Both throw platform::errc::PortAlreadyOpen with one Russian sentence plus the path, and port_.errorString() is thrown away, following the comment that the toolkit's English text is not useful to show. The trouble is that the system reports the same thing for a device this user may not open and for a device another program holds, so the error code alone cannot tell the two apart. The device's own permissions can, so I want to check them at the moment of failure.

My plan is to capture path_ plus errorString() as a detail before clearError() runs. In the refusal case I probe the path's access, pick a refusal kind from that, and throw an error built from the kind, the path, the access result and the detail. I put the probe and the wording in platform code, not in the Qt class, because that logic has nothing to do with Qt. DeviceNotFoundError and the default case stay as they are. Tests should check that an unreadable device gives the permission advice, that an accessible but busy device gives the "another program holds it" advice, and that the detail text carries both the path and the toolkit's explanation.